When the HTTPS certificate, key or pass phrase is wrong, the viewer backend fails to start at all: a wrong key password throws and leaves nothing listening. The admin settings also accept a cert_file and key_file pair without checking that it can be used. The server should instead fall back to plain HTTP only and log the reason, for example "TLS setup failed (…); serving HTTP only on port …". The admin side should be able to refuse a pair that does not load. In both cases the message should say which file is at fault and why.

Today this cert-manager file can check that a path exists with FileExists and can run the openssl executable through RunOpenSsl, which caps its output at kMaxOpenSslOutput. Nothing here tells whether a certificate and key will actually load the way the HTTPS server loads them at start. Bad files only show up when the server starts. A wrong pass phrase there is a hard failure, not the fallback a missing pair gets.

I want three checks, each returning an empty string when all is well and otherwise a sentence naming the file. CertificateFileProblem covers the certificate alone. PrivateKeyFileProblem covers the key with its password. CertificatePairProblem runs those two first and then checks that the key belongs to the certificate. I'll declare them in the header with wording that ties them to how the server loads at start. The backend can then put the reason into its "TLS setup failed" log line. The admin settings setter can keep a pair problem when cert_file and key_file both arrive non-empty in one request.

I'll do this in-process with the OpenSSL library, not by shelling out through RunOpenSsl. The point is to match the server's own loading: a TLS_server_method context, SSL_CTX_use_certificate_chain_file, and SSL_CTX_use_PrivateKey_file in PEM. The openssl command line could accept or reject files differently. Passing the password as an argument is also awkward. Each check builds a fresh context held in a unique_ptr with SSL_CTX_free, so nothing leaks on any return path.

The pass phrase needs care. Without a callback, OpenSSL may prompt on the terminal for an encrypted key, which a service must never do. So I'll set a password callback whose user data is the configured string. It copies the password and NUL-terminates it, or returns 0 when the buffer is too small. The userdata slot takes a non-const pointer, which forces a const_cast, but the callback only reads through it. Errors come off OpenSSL's per-thread queue. I'll call ERR_clear_error before each attempt so stale entries from other work don't leak in. Then I drain every entry through ERR_error_string_n, join them with "; ", and fall back to "unknown error" if the queue is empty.

For the pair check, I run the single-file checks first so the message names the specific bad file. Only then do I load both into one context and call SSL_CTX_check_private_key. If that fails, OpenSSL's text adds little, so I clear the queue and say plainly "the key … does not belong to the certificate …". This needs the openssl/err.h, openssl/ssl.h and cstring headers. The build probably already links libssl for the server, but that still needs a look.

Tests should pin three cases, each of which must now fall back to HTTP only with HttpsPort() at 0 and the reason in the log. A wrong pass phrase should produce exactly the PrivateKeyFileProblem text. A plain text file given as the certificate should produce the CertificateFileProblem text. A key from another certificate should produce the fixed "does not belong" sentence. The test should also assert that each reason is non-empty, so a check that wrongly passes cannot slip through as an empty match.